The playback adjuster tests have grown far beyond what they need to say. Each scenario asserts label colours, captions, timer flags and pointer offsets on top of its actual point. Several tests repeat what a neighbouring test already pins down, and some cases cover corners that no user-visible rule depends on. That makes the suite slow to read and brittle whenever incidental UI detail shifts. I want a leaner adjuster suite where each test states one rule and checks only what proves it, without losing the core behaviours. The same trim applies to the scrolling, sound and engine suites.

Today the adjuster tests mix their real claims with a lot of incidental state. SlotGeometry checks the left edge of slot 1 and the last slot for seven scale sizes, though the formula is the same for all of them. Its hit-testing table also includes x = 0 and x = 2908 beside the clamping cases at -500 and 99999. OpeningAScaleShowsTheCurrentValue walks all six labels in lblswapper to confirm that only one is active. ApplyingEverySetting ends by comparing voltxt and tempotxt captions alongside the note name, the velocity, the timer interval and the pointer position.

The cost is that any cosmetic change breaks unrelated tests, and a reader has to dig to find the rule each test is about. Some tests overlap. CapoShiftsStruckAndHeldFretsOnly does capo 0→2, then 2→3, then back to 0. The 2→3 step and the opening "capo 0 from 0" step add little once 0→2 and the return to 0 are checked. CapoShiftStartsFromTheSongsOwnCapo and CapoInTheChordLibraryLeavesTheFrets sit on narrow paths next to that core case. DraggingMovesThePointer and CapoPictureIsSilentWhilePlaying are small one-off behaviours. ValuesFromAFileOutsideTheScaleShowTheNearestEnd checks out-of-range key, tempo and lead-in values. I am choosing to drop these narrower cases. If any of them turns out to guard something that matters, it can come back in a smaller form.

I could instead factor the checks into helpers and keep every assertion. But that keeps the brittleness and only hides it. So I cut down to the assertion that proves each test's name. Where several facts belong together, I fold them into a single tuple comparison so a failure shows the whole picture at once. WhilePlayingOnlyVolumeTempoAndLeadInChange keeps its claims: the capo does not move during play, the scale stays on the capo, and tempo still applies with slot 20 giving tempo 11 and interval 42. I drop the colour checks on time signature, key and tempo labels.

The edge cases I keep are the ones the rules hinge on. Clamping off both ends stays at -500 and 99999. The half-slot boundary stays at 484 and 485 on nine slots, and the even-slot rounding stays at 731 and 732 on ten. For the refused capo, I still check that capo stays 0, the pushed fret stays 22, the position returns to slot 1 and exactly one message is shown, without tying it to the caption text. Piccapo tests keep the press/release and toggle cases. They lose the release-without-press, out-of-range row and page-end variants. NoteLengthScaleInTheEditor keeps choosing slot 8 setting a length of 32.

Other suites get the same treatment. Scrolling drops the one-page turn and the focus-as-click tests. It shortens the panel-click check to noteTicks and the PAUSE colour. Its length-scale test now asserts that leaving the editor leaves swapperPos at 7. Sound drops the save-only test and collapses the per-request checks into one tuple. Engine drops the metronome-plus-lead-in test, the timer flags at the start, and the gtimer flag and note position at the end.

After trimming, every remaining test must still compile and pass against unchanged production code. Each one should fail for the reason its name gives. The kept assertions should still pin the slot geometry, the opening value, every setting's effect, capo shifting and refusal, and the capo picture's sounding and toggling.